A sound that is playing when the window closes is not shut down cleanly. The object that plays it is left alive past the point where the Qt event loop can finish with it. Closing the window should stop the playing sound and release its player while the loop still runs, so shutdown stays tidy.

TShell has PlaySound, which starts a file playing and keeps the page where it is. In TDesktopShell, PlaySound plays through FSound->Effect. FSound is an object the shell owns. The interface has no way to end that sound or drop FSound before the shell itself goes away, and by then the event loop has probably stopped. Qt finishes with a sound object only through the loop, so its teardown never runs properly. I am adding a pure virtual EndSounds to TShell and documenting when it is called: by the window as it closes, while the loop still runs. TDesktopShell implements it by deleting FSound and setting it to nullptr. This also makes a second call harmless. I want an explicit call rather than relying on the destructor, because only the window knows the moment when the loop is still alive.

Every implementation of TShell has to provide the new method. The fake shell in the tests records "end sounds" in Calls. The window's close handling still needs to actually call EndSounds. A test should check that closing the window records "end sounds". It should also check that PlaySound after EndSounds still works, which depends on PlaySound recreating FSound when it is null. I still need to look at PlaySound to confirm that.